Whether a cleaning rule was named by its id is today written onto each RuleTarget by the caller just before scanning and then read back by the guard. That is easy to forget and leaves targets carrying per-run state. The scan should instead be told directly whether the rule was chosen by id. This matters because that answer decides whether an age-limited rule may reach the user's libraries.

Right now ScanRule takes no chosenById argument beside the target and builds its guard with GuardContextOf(target), which copies target.chosenById into the context. In the rules command code, ScanRules copies each target, sets target.chosenById from ChosenById(options, rule), and only then calls ScanRule. The decision comes from the options, not from the rule or the target. Storing it on the target mixes per-invocation choice into rule data, and any caller that skips that assignment silently gets the default value. So I pass chosenById as an explicit argument to ScanRule and on to GuardContextOf, which stops reading it from the target. The alternative of keeping it on RuleTarget and just documenting it would leave the same trap.

The signatures and header comments for both functions have to change, and every caller of ScanRule and GuardContextOf must be updated. The rule scan and clean code is being moved out of that command file, so the callers there probably need to pass ChosenById directly. I still need to check whether RuleTarget.chosenById can be dropped entirely, and whether the clean side builds its guard the same way. A test should pin down that with an age limit, a file in the user's libraries passes the guard when chosenById is true and is stopped when it is false, for the same target.